The latency benchmark only measures one setup: a private JACK dummy server, with the synthesiser playing through JACK. Many users now run PipeWire, where the synthesiser has its own PipeWire output, and we have no figures for that path. The cost of a press that arrives after the stream has gone idle is also unmeasured. The benchmark should be able to run against PipeWire as well as JACK, chosen by a command-line argument after the press count. It should also have a variant that presses only once the stream is inactive, so both cases can be compared against the same goals.

Today the benchmark always starts a JackDummyServer with an asynchronous cycle and bails out if it is not ready. It opens its Listener as a JACK client and configures the shared sound factory with FluidSynth's "jack" driver. It then connects the listener to Tinkella's MIDI port and to the "Tinkella Synth:" audio ports. The report header is hardcoded to "JACK dummy driver", and at the end it stops the server. The only parameter is the press count, which defaults to 200 and has a minimum of 2.

I want a second argument naming the output: "jack" by default, "pipewire", or "pipewire-idle". On PipeWire there is no private server. The listener is a client of PipeWire's JACK face, so the run has to happen inside a session that provides it. I'll document that in the header, as bench/pipewire-session.sh wrapping pw-jack. Because the server must be optional, I hold it in a std::optional, create it only for JACK, and stop it only if it exists. That is simpler than splitting main into two paths, since everything after setup is shared.

The synthesiser on PipeWire plays through its own stream, not through JACK ports. The factory therefore picks the "pipewire" driver and supplies an ownOutputs entry that opens a PipeWire output with the renderer's rate. The factory lambda now captures by reference to read onPipeWire and idleDelay. I assume these outlive the factory because main returns only on its early failures and otherwise ends in _Exit, but it is worth a check. Since the stream isn't a JACK client, the listener can't connect to "Tinkella Synth:". Instead it hears the null sink's monitor ports, matched by a regex for the sink's monitor_FL and monitor_FR. The existing check, one MIDI port and at least one audio port, still holds.

Quantum is the subtle part. If the listener joins the graph with a different quantum than the stream asks for, the graph may change quantum when the stream goes inactive, and the measurement drifts. So I set PIPEWIRE_LATENCY to 128/48000 before opening the listener and unset it afterwards, so the stream, opened later, asks for its own value and doesn't inherit the listener's. Under JACK the variable is harmless.

For the idle variant, the stream's idle delay becomes 500 ms; plain pipewire uses 2000 ms, long enough that it should stay active between presses. Waiting for silence is not enough to know the stream is inactive. PipeWire's PulseAudio face reports an inactive stream as corked, so before arming I poll `pactl list sink-inputs` for "Corked: yes" with the existing spinUntil and a 10-second limit, and fail with a clear message otherwise. Shelling out is crude, but it is a benchmark and pactl is present in such a session. One edge case: any other corked sink input would satisfy the grep, but in the session's null sink there should be only ours.

The header line prints the output name instead of the JACK label when on PipeWire, and the goals stay unchanged. I'll also sort the includes while adding optional. To check the change, the JACK default should behave exactly as before. A "pipewire" run in the session should find both monitor ports and report figures. "pipewire-idle" should wait for corking before every press and show the wake-up cost.